The main window's signals are named `Befehl` and `Ablage` ("command", "drop"). Read as nouns, they look like a stored value or a function that runs a command. The sibling signal `SchliessenVerlangt` already says plainly that the window is asking for something. The command and drop signals should follow that pattern so that connecting code reads as a request being answered. Similarly, the extract dialog's `Ausrichten` helper should get a name that says it scrolls the current folder into view.

Today `Hauptfenster` emits `Befehl` in several places: when the list is double-clicked, from `Gewaehlt` for menu items, from the toolbar-button lambda in `LeisteVerbinden` with the name from `Knopfbefehle[i]`, and from the derived `Fensterdarstellung` timer. It emits `Ablage` from `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, each time after ignoring the event. The header comments already describe both signals as requests. The window asks, and another part (`Verbinden`) decides by running `BefehlAusfuehren` or `AblageBehandeln`. Only the names fail to say this. `SchliessenVerlangt` shows the naming convention to follow, so I am renaming to `BefehlVerlangt` and `AblageVerlangt` rather than inventing a different suffix.

This is a pure rename. The arguments, the order of emission and the ignore-before-emit behaviour of the drag handlers all stay as they are. Each emit site in this file has to change, along with the header declarations, the two `QObject::connect` calls in `Verbinden`, and the emit in `Fensterdarstellung`. Because the connections use member-function pointers, any emitter or connection I miss fails to compile instead of failing silently at runtime. That makes the rename fairly safe to do by hand. String-based `SIGNAL()` connections would be the risk, so I still need to grep for any of those. In the extract dialog, `Ausrichten` becomes `AktuellenZeigen`, updated in its declaration, its definition, its two queued connections and its call in `Dir1Setzen`.

No behaviour changes, so a build plus the existing tests should be enough. A check worth keeping is that a toolbar click, a menu choice and a double-click each still reach `BefehlAusfuehren` with the same command string.